The receive path of the monitor session hands each CAN event to its consumers piecemeal. The event log is fed from the notify callback. Counting, the player's bookkeeping, the recorder, the ID overview and the true bus load are fed from the tap, each classifying the message on its own. Adding a consumer means editing that code again.

Every event should be described once and reach every consumer, in a fixed order with replies and the log first. Nothing should allocate on the receive thread, no event should be counted twice, and the visible counts and recordings should not change.

Today OnCanNotify passes a delivered message straight to m_eventLog.OnCanNotify, so replies leave before the frame's row and before it is recorded. TapCallback then calls OnRecord. OnRecord switches on msg.type to bump m_received, m_sent and m_lost, and calls m_player.OnTransmitted and Record, which goes through the m_activeRecorder/m_pushing handshake. It then takes ArrivalClockNs once and feeds m_overview.Push and m_trueLoad.Add, converting ticks with the channel's ticksPerMs and passing its baudrate. Each consumer gets a different slice of the same information, and the frame classification lives in a hand-written switch that duplicates what the log already knows.

I want one Dispatch that builds a RecordEvent per event and loops over registered sinks. The event carries the message, both times, a delivered flag, the frame and received kinds from ClassifyLogEvent, the extended bit, tick time in ns, arrival ns and baudrate. The log, counts, player, recorder, overview and true load each become a sink; the log, player, overview and true load sinks hold a reference to what they drive. The session keeps them as members and registers them in the constructor, log first, so the old ordering holds. I prefer a fixed array of pointers (kMaxSinks) over a vector. The loop runs on the receive thread and must not allocate. The array is filled only before the first open, so the thread can read it without a lock. AddSink silently drops anything past the limit, which is fine while the session adds six.

The delicate part is that a delivered event passes through both the notify callback and the tap. I dispatch from the callback with delivered true and set m_dispatched, and the tap clears it with std::exchange and returns early. Only events that reach the tap without a prior callback are dispatched from there, with delivered false and a zero delta. This relies on the tap following the callback for the same message on the same thread. That matches the old comment that the tap comes after, but I should confirm it in the channel code. Sinks that used to see only tap events, like the counters and the recorder, now also see delivered ones through the callback path. Each sink probably has to decide from its flags whether to act. The log sink probably acts only on delivered events, so it keeps its old behaviour.

The recorder's atomic pointer and pushing counter probably move into RecorderSink together with the stop logic that waits on them. The frame counters move into CountSink, and FramesReceived/Sent/Lost read from it. The source needs log_row.h for ClassifyLogEvent, and the header comment should describe the sink pipeline.

Tests should pin down the following. A frame that arrives through both callback and tap is counted, recorded and pushed to the overview exactly once. Lost counts still add msg.lost for received frames. Sent frames still count as sent under the new classification. A reply still leaves before its frame is recorded. Tap-only events still reach every sink except possibly the log.